In the LDIF source's rename path, ModifyEntry uses one flag, bTop, for two meanings. It records whether the entry is the top entry, and it also records whether the rename was refused. When the new DN collides with an existing entry, the code sets that flag to TRUE with a comment saying "refused all the same". Anyone reading the code later can easily misread it. The outcome should read plainly as "was this rename refused or not", and callers and notification handlers should see exactly the same success and failure results as today.

Right now ModifyEntry computes bTop from IsTopEntry(pEntry). It reports an error when the entry is the top one. Otherwise it looks up FindEntry(NewDnFor(pEntry, strNewRDN)), and if another entry already has that DN it shows kAlreadyExists and forces bTop to TRUE. Later, bTop decides both pRequest->bSucceeded and the return value. The behaviour is correct, but the variable's name says one thing while it does another. Setting the "top" flag for a DN clash is what needs fixing.

I'll replace it with bRefused, which starts as TRUE. It is cleared only in the branch that actually calls RenameEntry and sets m_bModified. The IsTopEntry check moves inline into the if condition, because nothing else needs its result. Starting from "refused" and clearing it on success, rather than setting it in each failure branch, means any refusal branch added later fails by default instead of silently reporting success. I could have kept the name and only changed the comment, but that still leaves one flag carrying two meanings.

bSucceeded and the return value then both come from bRefused, so all three outcomes stay the same: top entry gives FALSE, a DN clash gives FALSE, and a clean rename gives TRUE. The moved-record notifications further down probably don't read this flag, but I should check that nothing else in the function still refers to bTop. Tests should pin down the return value and bSucceeded in each of the three cases. They should also confirm that m_bModified stays unchanged when a rename is refused.